The motion events list mishandles two situations. When the system clock is set back, events recorded before that look like they come from the future: on reading the file they are thrown away as damage, and new events are stamped after them rather than at the clock's time. When two viewers share the events folder, one viewer rewriting the trimmed file can lose events the other is still writing, such as an end that arrives afterwards. Events should survive a clock set back and keep the order they happened in, and none should be lost between viewers.

Today the reader drops any start more than kFutureMs past the current time. That guard was meant to catch damage, and its comment already admits it also catches a clock set back. After the clock goes back two hours, every event from the last two hours vanishes on the next read. Read() then sorts by id, so order means order of start stamps. Started() takes the larger of now and the last id plus one. After a set-back, new events would inherit a stamp hours ahead, and the list would sit stuck at the old time. Durations come from wall-clock differences, which a step also corrupts.

I want ids to stay unique and the file order to be the true order. The date check should be a fixed bound, kLatestId at the end of year 9999, so that only absurd values count as damage. I drop the sort, because file order is the order things happened. A start more than kAheadMs ahead of the clock means the clock was set back, and a new event is then stamped with the clock's time again, made unique against the ids I hold. Durations come from a QElapsedTimer kept per camera under way. Because ids no longer rise monotonically, EventsWindow::Update cannot insert "everything with id greater than the top row's". Instead it has to find the top row's event in the deque and list what follows it. If that event has gone, it refills.

For two viewers the simple fix, re-reading the whole file before every write, is expensive at 10,000 events. It also still races with a rewrite. Instead, each write happens under a file lock. Before appending, a writer checks whether the file it has open is still the one at that path. The stat include is probably for comparing inodes. When another viewer has rewritten the file, the writer reopens it. A rewrite is built from what the file holds rather than from this viewer's memory, which is why Read becomes a static that returns a deque and a line count. New start ids also have to be newer than the recent starts in the file from any viewer, so I need a way to gather those. Keeping a set of ids makes uniqueness checks cheap, and LetOldestGo keeps that set in step with the deque when trimming.

Edge cases: a start at INT64_MAX must still be rejected. A start two hours ahead with its end line must be kept with its duration. The truncated trailing "S\t17" line must not swallow the next append. An end written by a viewer whose file was rewritten underneath it must land in the new file.

The test should cover these cases. Add a start two hours ahead with a 3000 ms end, and expect three events, the third reading "3 s". After that, a new start should be within 60 seconds of now. Then open a second MotionEvents on the folder and have it start an event shortly before the first viewer's run of Door events forces a rewrite. Have it end the event after the rewrite. A fresh read should still find the event with a non-negative duration, alongside the existing count and line-bound checks.